The test helper that makes a scratch folder calls mkdtemp directly. Windows has no such call, so the tests cannot build or run there. The instance lock on Windows has the same kind of problem in another form: it always uses one fixed semaphore name. Because of that, tests that need separate locks get in each other's way. We need a portable way to create a uniquely named private folder from a "…XXXXXX" template, on both POSIX and Windows, so the test suite works on Windows the same way it does elsewhere.

The Windows file helpers already include CreateUniqueFile. It checks that the template ends in "XXXXXX", seeds a fresh mt19937 from random_device, and tries up to 100 candidates with _wsopen_s using _O_CREAT | _O_EXCL. I want a folder counterpart with the same contract as the POSIX side, where mkdtemp does all the work. So I'll move the name generation into a shared helper in an anonymous namespace. It returns an empty string for a bad template. Both the file and folder creators loop over it. The engine becomes a function-local static seeded once, so each call no longer pulls from random_device.

The folder version calls CreateDirectoryW on the widened candidate. On success it writes the name back into pathTemplate. It retries only when GetLastError reports ERROR_ALREADY_EXISTS and gives up on any other error, because a missing parent or a denied access will not get better on retry. An empty result from the helper means the template was bad, so it returns false right away. The header comment promises the folder is private to the user. Passing null security attributes probably relies on the default ACL for that, so that claim still needs a check.

Beyond this file, I need to declare the function in the shared header, implement the POSIX version as a thin mkdtemp wrapper, and switch TempDir over to it. InstanceLock will take the semaphore name as a constructor argument, so its callers need updating too. Tests should cover: a template without the suffix fails; two calls give distinct existing folders; the returned path keeps the prefix.